The model-checking test of concurrent channel programs reports false failures. A save that fails on an injected fault may still have rewritten the channel file while the headers were missing or damaged and stayed that way. The checker accepts "articles not stored" outcomes only when the files are byte-for-byte unchanged, so this case is flagged. The checker should accept that outcome, because nothing about the articles reached disk. The comment on why the reading program's copy holds an item should also state the tombstone rule correctly.

Today the check after a failed save lets the unstored candidates stand only when the saved files are identical before and after, the report is not kSuccess, and a fault was hit. The channel code now writes the channel file on its own in more cases: it sets a lost mark, drops untold feed state, and takes stored properties before journaling. So a save can now touch only Model.cnl and then fail before the headers are written. When the headers were missing or damaged, any article save would have written them whole. If they are still as they were, no article was stored, and the outcome is the same as "nothing changed". The model rejects it anyway.

I plan to widen the condition rather than drop the file comparison, since that comparison is what keeps the check strict. The new predicate works in three steps. First, Model/headers.bin must be equally present or absent before and after. Second, if it is present, its bytes must be unchanged and must not parse through CHeadersFile::Split, which probably reports a whole file, so only damaged bytes qualify. Third, after swapping Model.cnl back to its earlier contents, or removing it when it did not exist before, every other file must equal the earlier state. Whole, intact headers never qualify, because a save over them could have dropped articles legitimately. That needs the HeadersFile.h include.

The comment in the update step also needs rewording. The code is unchanged: an item tombstoned in the copy is never added to held. The comment should say the deletion stands there, and not describe an item listed again over a tombstone. A test should inject a fault after the channel file write, over missing or damaged headers, and expect the model to accept the unstored candidates. It should also confirm that a changed headers file, or any other changed file, is still rejected.